Two tests in the ScanOverlapTest fixture set up the same scene by hand. That scene is an active Synth and an active Other, opened, with a scan started by a walk that only finds Other. Each test copies the same five statements. That makes the tests harder to read, and it lets the two setups drift apart without anyone noticing. I want that shared arrangement named once in the fixture and reused, so each test opens with what it is about. No test's behaviour or assertions should change.

Both journal-write tests, AQuarantineWhoseJournalIsNotWrittenYetCarriesNoRecordOfAGoneBundle and AQuarantineWhoseJournalWasNotWrittenCarriesNoRecordThroughTheMerge, start the same way. They create an "Other" synth and a default synth. They call walkFinding with only Other and open both. Then they call store->startScan({}, nullptr) and go on to use the default synth as the plugin to quarantine. The only difference is a blank line in the second copy. The fixture already has a helper with the same shape, one that builds plugins, opens them and returns the interesting one (the quarantined plugin). So a sibling helper fits the existing style better than a local lambda or a free function.

I'll add a protected fixture method, scanMissingAnActiveSynth. It does those steps in the same order and returns the active plugin, since that is the only value either test uses afterwards. The order matters. walkFinding is set up before open, and the scan starts last, as both tests do now. This keeps the scan running with the active Synth missing from the walk, and that is the state the later quarantine calls race against. Other is no longer needed as a local variable in either test, because neither refers to it after setup. A short comment on the helper will say what the scene is, so readers don't have to read the body.

The assertions, the promise-based blocking in duringWrite, and the failSaves toggling all stay in the tests. They are what sets the two tests apart. Both tests should pass exactly as before. No new test is needed, because this is a pure restructuring of setup.